When there is no X display, the program writes its connection message and then shows its frames on the terminal on standard output. If standard output is not a terminal, because it is a file, a pipe or closed, the frames go nowhere visible and the program keeps running unseen. Whether standard input is a terminal makes no difference to this. In that case the program should write a clear reason to standard error after the usual connection message and end with status 1, so scripts and users notice the problem instead of waiting on a process that shows nothing.

Today `window_create` tries `XOpenDisplay` for the events and drawing connections. If either fails, it calls `write_connect_error` and returns, and the rest of the program falls back to drawing frames on the terminal through standard output. Nothing checks that standard output is a terminal. Under a redirect or a closed descriptor, the fallback renders into a file or into nothing, and the program runs on for ever. The cause is that the fallback assumes a terminal without checking for one.

The check belongs on that failure path, right after `write_connect_error`, so the order on standard error stays the same: the connection message first, then the new explanation. I'll call `isatty(STDOUT_FILENO)`, write a fixed message through `write_stderr`, and call `std::exit(1)`, which needs `<cstdlib>`. I test standard output and not standard input because output is where the frames go. A terminal on stdin does not help when stdout is a pipe. A closed stdout also makes `isatty` fail, so one test covers that case too. The message text gets an extern declaration in the header next to `kX11ConnectionLost`, so tests can compare against it exactly instead of copying the wording.

This affects the existing NoDisplay test, which relies on the terminal fallback. Under a test runner, stdout may well be a file or pipe, and the test would now exit early. So the test needs to give standard output a real terminal first. A pseudo-terminal from `openpty`, sized 80 by 24 and duplicated onto `STDOUT_FILENO`, does this, and nobody needs to read it. That scenario probably also needs an extra argument to `run_isolated`. I still need to look at what that helper does with its output so the two fit together.

The new behaviour ends the process, so its test has to fork. In the child it unsets `DISPLAY`, puts a pty on stdin to show that stdin doesn't matter, and points stdout at a memfd or closes it. It sends stderr to a memfd, calls `window_open`, and calls `_exit(0)` if that returns. The parent then checks for a normal exit with status 1 and for stderr holding exactly the connection message followed by `kNoDisplayNoTerminal`. It does this for both the file case and the closed case.